The report counters on the emulated unit are plain integers. Tests read them from their own thread while a server thread is serving the unit over a socket, so those reads race with the server's updates. A race checker can flag them, and in principle a test could see a torn or stale count. The counters should be readable from a test thread while the unit is being served, with no data race. Separately, the emulator and its tools and tests should follow one consistent formatting style.

Today `UnitSim` keeps `reportsIn_` and `reportsOut_` as one plain `uint64_t` declaration. The unit is driven through `receive` and `send`, either by the in-process transport or by `UnitSimServer`, which serves one connection at a time. When the server runs on its own thread and a test reads the counters at the same time, the server's writes and the test's reads are unsynchronised. That is a data race, even if it usually looks harmless.

I want to make just these two fields `std::atomic<uint64_t>`, initialised to 0, and include `<atomic>`. A mutex would also work, but it would mean locking inside the report path and taking the lock in every getter, only to protect two counters that grow on their own and have no link to other state. With atomics, the existing increments and reads compile as they are and use sequentially consistent ordering, which is plenty here. `UnitSim` already deletes its copy constructor, so the atomic members not being copyable costs nothing. I still need to check whether anything moves or assigns a `UnitSim`, and make sure any getters return plain values. I will not claim that other fields, such as `unplugged_` or `commands_`, are now safe to read across threads. This change only covers the counters, and I'll add a comment saying tests read them while a server thread serves the unit.

The rest is formatting: indented access specifiers, wrapped one-line bodies, and reflowed arguments across the emulator, the CLI tool and the tests. None of it changes behaviour. A test should start the server on a thread, send reports through a client, and read the counters while it runs. The counts should match, and a race checker should report nothing.